The installer takes the product name from metaData/productName.txt and uses it as part of folder and file names. Today it only checks that the name is present. A name with path separators, "..", a drive colon, control characters, bytes that are not UTF-8, or leading or trailing spaces or dots can point at another place. The installer should refuse such a name at startup, with a clear message.

Right now readProductMetadata reads productName.txt and shows "missing productName" with exit code 2000 only when the text is empty. Any other value goes straight into the paths built later. A name like "Lumbra\r\n" or "../Lumbra" therefore makes file names that are wrong, or that lie outside the intended folder. I want a second branch that calls isSafeProductName from engine/entry_paths.h. If the check fails, it shows a startup message that lists the rules and uses the same 2000 code, then clears productName. Clearing it keeps later code from using the bad value.

I'm putting the rule in the shared entry-paths code rather than writing an inline check here. That way the package checker can report an unsafeProductName error using the same definition. The checker tests should cover "..", "C:Lumbra", backslash, a leading space, a trailing dot, \x01, CR/LF, and the byte 0xFF. Each should give an error with exit code 2000, and the reported lines should contain no line breaks.